Code that needs the raw bytes of a file on disk can only get it through the file-system wrapper, which returns a text file object. It should be able to open a file directly for byte reading, with the same rule the wrapper uses: a folder is never treated as an openable file.

Today `RealFileSystem::Open` does everything inline. It calls `fopen` in "rb" mode, runs `fstat` on the descriptor, and closes the handle and returns null if `fstat` fails or the path is a folder. Otherwise it wraps the handle in a `DiskFile`. Any code that wants a plain `std::FILE*` would have to repeat that folder check or skip it. Skipping it matters because some systems let a folder be opened for reading.

I will move the open-and-check step into a free function, declared in this header with `<cstdio>` included for `std::FILE`. `Open` then becomes a thin wrapper around it. I am not adding a method to the `FileSystem` interface, because that interface deals in `TextFile` objects and its fakes would all need a new method. Raw disk access only makes sense for the real disk anyway. The caller owns the returned handle and must `fclose` it; the existing callers still need a look to confirm they do. Tests should cover: a folder and a missing path both give null; a regular file gives a handle whose bytes read back unchanged; `Open` and `Exists` behave as before.